Every time the readout's number changes, all of its glyphs get new scene-graph nodes and new textures, even the digits that did not change. For a fast-updating readout this wastes work and uploads. I want glyphs that keep the same picture in the same place to be left alone, so that only the changed digits are drawn again.

Right now updatePaintNode deletes oldNode whenever pictureChanged is set. It then builds a fresh plain QSGNode with one image node per glyph from placeGlyphs, and each of those creates its own texture. placeGlyphs returns pairs of image and whole-pixel top left, and the rect in item coordinates is worked out only inside updatePaintNode. To reuse nodes I need to compare what each child shows now with what it would show. So placeGlyphs should return the final rect alongside the picture, in a small PlacedGlyph struct with a sameAs check. That check compares the picture's cacheKey and the rect. The header also keeps a `shown` vector that mirrors the line's children in order, and node creation moves into a glyphNode helper.

The update then walks the children in step with the new placements. A missing child is appended, a child that differs is replaced, and extra children are probably dropped. When there are no glyphs, the old node is deleted and `shown` is cleared. When there is no oldNode, `shown` is also cleared, since the scene graph may have thrown the tree away. The line node becomes a QSGTransformNode because the software renderer positions later-added children by their parent's transform. A test should check that changing one digit keeps the other image nodes the same pointers and that the rects still line up.